The exam walk, which clicks through the exam windows and saves a picture of each step, never shows what happens when the dialogue exam's clock runs out while the program's end is waiting for an answer that another program's lock keeps out of the bank. That is when the learner can miss the hand-in question, hidden under the waiting dialog or without the keyboard. The walk should cover this case, save pictures of it, and fail unless the question shows alone and active, the waiting dialog comes back after it, and the end finishes once the lock goes.

The walk runs dialogueExam, predictedPaper, handInPaper, reportList and yesNoBesideChoice in turn and fails at the first step that goes wrong. None of these steps reaches the program's end while an answer is still waiting. The waiting dialog's waitAtEnd is changing so that, while answers wait, it shows with waitOnScreen instead of exec, and a notice for an answer given up is told over it. The unit tests check the hand-in question at zero over that dialog, but a real screen with a window manager is where "alone and active" can actually fail. So I want one more step that leaves pictures of it, run after yesNoBesideChoice.

I open the dialogue exam with setTalkExam(2, 0) and read its description as the first step does. To reach the end without waiting an hour and a half, I stop the countdown timer and call receiveTimeOut directly until label_time ends with 01:29:59. The loop is capped at 5400 calls so it cannot run forever. At that point no QuestionTypeTipDialog3 may be shown yet. If one is, the clock asked for the hand-in early, and the walk fails.

For the other program I open a second BankConnection on MedicalDB.db and run BEGIN EXCLUSIVE on it. The walk needs to let go of the lock at a moment it chooses, not after a fixed time, and a plain connection with a transaction allows that. A save for question 104 through AnswerSaveQueue then has to come back as Waiting. If it does not, the walk cannot show anything and fails.

waitAtEnd blocks inside its own wait, so the rest of the walk has to run from inside that wait. A zero-delay single shot on the window does this. It finds the dialog by its object name, AnswersWaitingDialog, holds it in a QPointer because it can go away, and saves the screen. Then it calls receiveTimeOut once more to reach zero. The hand-in question must become the active window while the waiting dialog is hidden. After pressing btn_cancel, the waiting dialog must be visible and active again. Rolling back the other program's transaction must then end the wait. Each of these is awaited with waitFor, and the first two are saved as numbered pictures, 35 and 36, after 34 of the waiting dialog.

The important edge case is a failure inside the single shot. With the lock still held, waitAtEnd would wait with no end and the walk would hang. So when the inner walk fails, the single shot rolls back the transaction after it returns, which lets the end finish and lets the outer step return false. After waitAtEnd returns, the queue's waitingCount must be zero. Otherwise the end was over with the answer still unstored. After that the window is closed as in the other steps. The file also needs includes for AnswerSaveQueue, BankConnection and AnswersWaitingDialog, and its header comment should mention the new step.

The walk pins down what the learner sees. The hand-in question shows alone with the keyboard, not under the waiting dialog. The waiting dialog comes back once the question is answered with 取消. The end finishes by itself when the lock goes, with nothing left waiting. It does not repeat the unit tests' finer timing. It adds pictures of the real screen for the same outcome.